The sound start-up and shutdown steps are not covered by tests and cannot be called on their own. Opening the mixer at a given rate with the saved music and effect volumes, keeping the raw bytes of the three jingles (get-ready, level-done, death) while treating the first missing one as fatal, and freeing jingles and effects at shutdown should each be a single callable step. Each should be tested for its exact fatal messages and exit status, for the bytes it keeps, and for the mixer settings it leaves behind. This keeps start-up behaviour from drifting unnoticed.

Right now the test file has one fork helper, run_load_sounds, and the child does a fixed job. It initialises SDL audio, opens the mixer at 22050 with AUDIO_S16LSB stereo and a 256 buffer (exiting with 3 if that fails), opens the sound archive and calls load_sounds. It pipes stdout back to the parent and reports the exit status. That is enough for the fatal-effect test. But the start-up pieces I am pulling out into open_audio and load_jingles also end the program on failure, and each needs its own child body.

So I am turning the helper into a template, run_in_child, that takes a callable. It keeps the fflush, the pipe, the dup2 onto STDOUT_FILENO, the trailing fflush and _exit(0), and the waitpid handling. run_load_sounds becomes a thin wrapper that passes the same SDL and mixer setup as a lambda, so the existing test keeps its exact behaviour. I prefer this to copying the fork code once per new test. A template avoids std::function, and captureless lambdas work as they are.

For load_jingles, the order matters. The jingles load in the order MUS_GETREADY, MUS_LEVELDONE, MUS_DEATH, and the first missing one stops the run through exit_with_error with "Unable to load music3: MUS_GETREADY", music4 or music5. The test writes a music0 archive with different subsets and checks the printed line and an exit status of 1. A case with only death.xm present has to report getready, not death, which pins down "first missing". The child needs no SDL, because load_song_data only reads bytes. I am also making load_song_data tolerate a null size_out.

Next, the bytes themselves. With all three present, in the parent process, each jingle pointer is non-null and its size-bounded contents match the XM written to the archive. Each jingle gets a different first make_xm argument so a mix-up would show. release_sounds calls free_jingles and then frees every effect. After it runs, jingle_getready should be nullptr and jingle_death_size should be 0. This also stops the test leaking memory into later tests.

open_audio is fatal on SDL_Init or Mix_OpenAudio failure. After that it allocates MIXER_CHANNELS and applies sound_volume and music_volume. In a child I set music_volume to 90 and sound_volume to 40, open at 11025 and print the query results. I expect 11025 and format 8010 in hex, which is AUDIO_S16LSB. I also expect 2 channels and 16 allocated mixer channels; that 16 is probably MIXER_CHANNELS, though I should check the constant. The music and effect volumes should read back as 90 and 40.

The failure path is the awkward edge case. Setting SDL_AUDIODRIVER to a nonexistent driver may make SDL_Init fail, or SDL may accept the subsystem and fail only at Mix_OpenAudio. So the test accepts output starting with either "SDL_Init: " or "Mix_OpenAudio: ". It requires exactly one newline, at the end, and an exit status of 1. sdl_error_text falls back to "unknown" on an empty error, so the message should never be blank. The header gets declarations with short comments for the three functions. Callers in start-up and shutdown probably still need to be switched over to them, and I need to check those separately.